Constructing the HTTPS downloader takes a noticeable slice of the GUI thread. It parses its extra CA bundle even when that bundle is empty, and the parse loads the TLS back end while the first page is loading. When there are no extra certificates, that cost should be deferred until the first actual download.

The HttpsDownloader constructor currently initializes extra_ca_ by calling QSslCertificate::fromData on extra_ca_pem unconditionally. That call forces Qt's TLS back end to load, which can take milliseconds. Because the downloader is probably constructed on the GUI thread during startup, the user pays that cost right when the first page is rendering, even if no download ever happens. In the common case extra_ca_pem is empty, and parsing an empty buffer can only produce an empty list.

The fix is to guard the initializer: use an empty QList<QSslCertificate> when extra_ca_pem.isEmpty(), and call fromData otherwise. That way the back end loads lazily on the first download, probably on the worker thread. I keep the guard in the member initializer rather than moving parsing elsewhere, so extra_ca_ stays fully set up at construction time. I'll add a comment explaining the reason, since the guard looks redundant otherwise. A non-empty bundle still pays the cost up front, which is acceptable. A test should check that an empty input yields an empty extra_ca_ and that a valid PEM still parses to the same certificates as before. Whether the TLS back end is left unloaded afterwards is hard to assert portably.